The "why localise a script" help dialog shows all of its text in fixed English. That covers the long explanation, the heading label and the Close button. None of it is offered to Qt's translation system, so translators cannot extract these strings and localised builds still show English. The same work is going on across the other editor panels. This dialog should be translatable like the rest of the UI.

WhyLocaliseScriptPanel currently builds a QPlainTextEdit straight from the static `explanation` C string. It also passes plain literals to the QLabel heading and the Close QPushButton. Nothing goes through tr(), so lupdate never sees these strings and no translation can apply at runtime. The short label and the button are easy: each literal gets wrapped in tr() inside the constructor.

The explanation is harder because it is a static class-member constant initialised before any translator is installed. Calling tr() at that point would freeze whatever language was active at static-init time. So I keep it as a constant and mark it with QT_TR_NOOP, which lets lupdate extract it under the class's context while the value stays a plain const char*. The constructor then translates it with tr(explanation) at display time. This matches what I'm doing for helpText in the other panels. The macro must enclose the whole concatenated literal, including its final line, so the closing parenthesis sits before the semicolon.

To check this, I'd regenerate the .ts file and confirm the explanation, heading and "Close" appear under WhyLocaliseScriptPanel. Then I'd load a dummy translation and see that the dialog picks it up.